Today the synthetic street scene always plays the same six movers. That is four people, one of them crossing diagonally, and two vehicles. So any detection, tracking or classification check against it only ever sees one fixed arrangement.

We want a way to pick a different but reproducible set of movers from a number given in the synthetic source options, as seed=N. The same number should always give the same scene, and 0 should keep the current six, because existing figures depend on them.

A seeded scene should still contain at least one person and one vehicle.

At the moment the mover table is a file-local constant array of an anonymous-namespace struct with a Kind enum. The only mover-count constant in the header is kMoverCount = 6, and moverBoxes documents that many entries. Nothing about the movers can vary per instance.

To seed them, each scene needs its own list. I'll move the mover description into the class as a public Mover struct and hold a std::vector<Mover> movers_. The constructor fills that vector from the fixed table, so seed 0 behaves exactly as before. While I'm at it I'll replace Kind with a plain person flag and add scale and aspect fields. The fixed six get scale 1.0 and the aspects they effectively have now, 0.38 for people and 2.5 for vehicles; the drawing code should be checked to confirm those match. A seeded scene then needs no special case in rendering.

setSeed(seed) redraws 3 to 8 movers from a small deterministic sequence built on the existing mix hash. It must force both classes to appear. kMaxMoverCount = 8 lets callers size buffers, and moverCount() replaces uses of kMoverCount, which I keep and re-document as the unseeded count. Any caller that still assumes six entries probably needs a look.

Wiring this through means adding a seed field to SourceSpec, parsing seed=N in the range 0..UINT32_MAX, calling setSeed at init, and showing the seed in describe().

Tests should cover three things. First, that seed 0 gives the original six boxes. Second, that the same seed gives identical boxes across instances, with a count between 3 and 8 and both classes present. Third, that the parser accepts and bounds seed=.